Two problems in module initialisation. An instance created without running its `__init__` (for example via `Cls.__new__(Cls)`) can still be used, and it reaches value storage that was never constructed. When module initialisation fails, the classes it registered stay behind in pybind11's global registry. Such uses should raise a clear TypeError. A failed import should leave nothing behind, so that a retry works cleanly.

Right now `initModuleForVersion` creates the module, runs `body`, and returns it. On any exception it raises ImportError, drops `raw` and returns nullptr. Classes that `body` registered live on in pybind11's internals, which probably makes a later import fail or see stale types. Nothing stops use of an instance whose `__init__` never ran. I could guard each binding separately, but this function is the one place every class passes through. So I take a snapshot of the registered types before `body` runs and act on the difference afterwards. On success, the new classes refuse to build uninitialised storage. The `__init__` functions from `recordInit` also become plain methods when the class has no `py::init` constructor, so they can run again on a built instance.

On failure, I drop only the new types whose `__module__` is `definition.m_name` or lies under it. I keep the pending exception while doing so. The guarding step sits inside the try, so if it throws, the cleanup still runs. Tests should cover three things. A method called on `__new__`-only instances raises TypeError. A `recordInit` `__init__` can be called twice. A failed import followed by a retry succeeds.